The structs that describe a table to be created are named TableSpec, ColumnSpec and IndexSpec, and Database::WriteNewTable takes a TableSpec. The word "spec" is overloaded in this codebase: the import command also uses it for the NAME=TYPE strings passed with --type. Tests and callers read ambiguously as a result. The table-building structures and everything that uses them, including the index growth test, should carry a distinct and consistent name, with no change in behaviour.

The IndexGrowth test builds a table by hand. It fills a TableSpec with five ColumnSpec entries (Id, Word, Score, When, Group) and four IndexSpec entries, one of them the two-column GroupWhen index over columns 4 and 3. It then passes the result to Database::WriteNewTable and adds a catalogue row for the returned definition page. That code works, but "spec" is also the loop variable name the import command uses for --type arguments, so one word covers two unrelated ideas.

I am renaming the types to TableDesign, ColumnDesign and IndexDesign, and renaming WriteNewTable's parameter to match. I am also renaming the import loop variable so the term stays uniform. A type alias would keep old callers compiling, but it would leave both names around indefinitely. A straight rename is cleaner, and the compiler will flag every use I miss. In this test only the names change. The column flags, the index numbers 0 to 3, the kIndexUnique/kIndexRequired/kIndexIgnoreNulls flags and the column order for GroupWhen all stay exactly as they are. The local variable becomes `design`, and the continuation lines of the indexes initializer get re-indented to keep the alignment.

Other places that build tables, such as the database creation path and any other tests, probably use these types too and still need a look. No new test is needed: this test continuing to pass with identical inputs is the check that the rename is purely mechanical.